Opening the internet server list freezes the menus until the master server answers or the request fails. When no master server is configured, the list just stays empty and gives no hint why. Separately, if a join is given up before it connects, the connecting screen is left up over the menus. The menus should stay responsive while the list loads. An unconfigured master server should be explained in the list box itself. An abandoned join should take its connecting screen down with it.

Right now RefreshServerList empties the list box and then calls FetchServerList synchronously. That call holds up the menu step until the master server replies. If it fails, the box stays empty. If no master server is set, the box is also empty, and the user cannot tell that from "no servers". Instead, I'll have it call RequestServerList, note that an answer is pending, and return. A new per-frame hook, UpdateWaitingScreens, called from MenuFrame, fills the box once IsServerListPending clears. Rows keep the same format, newest on top, with the first row selected. When IsMasterServerSet is false, I add two text rows pointing at MasterServer.txt and leave serverCount at 0. That way SelectServerRow, which ignores rows past the list, cannot choose or join them.

The same hook handles the connecting screen. If the "Connect" menu is active while inGame is 0, meaning a join was quit through the pause menu before it connected, I deactivate it and hide the backdrop. Tests should cover several things:
- the box fills only after the answer arrives;
- a refresh made while a request is pending resets the asked flag and asks again;
- the no-master-server text rows cannot be selected;
- the Connect screen goes away once inGame drops to 0.